On Windows the command-line tool mishandles paths that contain non-ASCII characters. Arguments come through in the local code page and console output is garbled. Paths written with backslashes are also not recognised as folders when they end in a separator. The tool should accept and print Unicode paths correctly on Windows, and it should treat a trailing backslash the same as a trailing slash.

Right now main passes the raw argc and argv straight to app.parse. On Windows that argv is in the ANSI code page, so any filename outside it arrives mangled before CLI11 ever sees it. The console also isn't set up for UTF-8 output. I'll switch the console to UTF-8 first. Then I'll get the arguments as UTF-8 strings and build a vector of char pointers into those strings to hand to parse. The arguments vector has to outlive parsing, because the pointers borrow from its std::string storage. I take .data() from non-const strings to get char*. I also cast size() to int for the count.

Beyond this file, the run command's folder test uses ends_with('/'), which misses a trailing backslash. I'm changing it to check path.back() with IsPathSeparator, guarding against an empty path, in both SetTarget and RunCommandUsageError. Tests should check that "dir\" is treated as a folder and that non-ASCII arguments survive parsing.